When a device reports an event (message type 12), the server forms the warning code as 100 plus the event's kind "tp". If a device sends a kind near the top of the 64-bit range, that sum overflows, which is undefined behaviour. The code should stay 100 + tp for every ordinary kind. A kind too large to add to should give the largest possible code instead of wrapping. The computation should also be testable without a store.

Right now handle_device_event sets r.T_tp to 100 + lib::To_int(DataValue(item, "tp")) inline. To_int evidently accepts numbers, decimal strings, huge floats and missing keys, and a missing key or unparsable value yields 0. So a hostile "tp" like "9223372036854775807" gives a signed overflow in that addition. I want to pull the computation into a function, EventCode, declared alongside the other store-free reads (ReadDeviceParameter, ReadDeviceInfo) so tests can call it directly. It will use __builtin_add_overflow and saturate to std::numeric_limits<int64_t>::max() when the sum does not fit. Clamping tp before adding would also work. But the builtin states the intent exactly and catches overflow in either direction, though with the base a positive 100 only the top end can overflow. The base becomes a named constant next to the other event codes, and <limits> is needed.

Negative kinds need no special handling. The bottom of the range plus 100 still fits, so min() yields min() + 100, and -5 yields 95. Tests should pin the ordinary cases (15 → 115, "1" → 101, -5 → 95, an absent tp → 100), the lower extreme, and the inputs that yield max. Those are max as a string, max − 100 as a number, and 1e300, which To_int probably already turns into max. The rest of the handler, including status handling and the repeat marks, stays as it is.